The Graph menu has a "Show grid" switch but offers no way to show the first or second derivative of the plotted function. Users exploring a function's shape want to overlay f′ and f″ as dashed curves and turn each on or off independently, ideally from the keyboard with Ctrl+1 and Ctrl+2. The menu check marks should always reflect the active project's current state.

Today MainWindow wires the Graph menu's grid item through toggleGrid, which asks the active ProjectWindow to invert its grid switch and then calls updateMenus. That last call matters because the check mark is recomputed from the project rather than trusted from the click. updateMenus sets showGridAction's check only when there is an active window with a project and that project's showGrid is true. The derivative overlays should behave the same way. So I'll add two checkable actions in the menus, labelled Show f′ and Show f″, and connect each to a single toggleDerivative(order) slot with order 1 or 2. A separate slot per derivative would just duplicate code. The slot forwards to ProjectWindow::toggleDerivative and then refreshes the menus. In updateMenus, each action's check comes from the project's showFPrime or showFSecond flag, guarded the same way as the grid.

The project side still needs showFPrime, showFSecond and the dashed drawing. ProjectWindow needs toggleDerivative, and the language file needs the new caption keys. When no project window is active the click does nothing, and updateMenus clears the check again.

A test should pin down three things. First, each toggle flips only its own flag. Second, the check marks follow the project when the user switches windows. Third, both marks stay clear when nothing is open.